The CPU sampler is run through the same blocking path as an ordinary program, and the outside world can take over the screen through it. If the sampler command hangs, every redraw waits on it with no end. Whatever it writes to its error output lands on the prompt. It starts in nelk's own folder, which may have been removed, so the shell complains. If nelk dies, the sampler may be left running. The sampler should finish within a time limit or be killed together with anything it started. It should write nothing to the screen and start in a usable folder.

Today `Run_Program` builds an argv, sets up spawn attributes so that every signal is back at its default and none is blocked, and calls `posix_spawn` with no file actions. It then waits on the child and maps the wait status through `Status_Of`. The child inherits nelk's standard input, standard error and working folder, and stays in nelk's process group. The CPU sampler calls it with `/bin/sh -c command_`, so a script that sleeps forever holds the key loop indefinitely. A complaint echoed to descriptor 2 goes straight onto the terminal, and a vanished working folder makes the shell itself complain.

I want a second entry point beside `Run_Program` that keeps the spawn setup and adds three things. It redirects standard error and standard input to /dev/null and changes into a given folder before exec. It puts the child in its own process group. It waits only up to a limit and then kills that whole group with SIGKILL. The group matters because `sh -c` may fork helpers, and killing only the shell would leave them running. To avoid duplicating the attribute code, I'll split out `Argv_Of` and a `Spawn` helper that takes optional file actions and an own-group flag. `Run_Program` becomes a thin caller that passes no actions and no group. When attribute init fails, `Spawn` reports EAGAIN, so `Run_Program` still maps that case to `No_Process` as it does now. In the file actions I'll open descriptor 2 first so that anything the child complains about from then on goes to /dev/null.

For the bounded wait I don't want an alarm or a SIGCHLD handler, because signal dispositions are already busy with the terminal-restore logic and the handler can run on any thread. Instead I'll open a pidfd for the child and `poll` it until the deadline, with `waitpid(WNOHANG)` as the real test. I call pidfd_open through `syscall(SYS_pidfd_open, ...)` because this system's C library declares it without C linkage. On a kernel without pidfds the handle is -1, and the poll then just sleeps 5 ms between looks. The handle is a small RAII type so it closes on every return path. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. EINTR from `waitpid` loops again, while any other `waitpid` error counts as ended so we never spin on a child we cannot reap.

After the SIGKILL, a process in uninterruptible sleep won't die until its wait ends. So I'll allow a second wait of at most one second and then give up, leaving a zombie rather than hanging the caller. The result distinguishes three outcomes: not started, ended, and killed. A killed sampler may have left half a line in its output file, so the caller must read the file only when the sampler ended on its own.

Nelk itself may die of a signal while the sampler runs, and the fatal-signal path has to kill the sampler's group too. So the bounded runner takes an optional callback: it passes the child pid (which is also the group id) right after spawning and 0 once the child is gone. The tty side can keep that in an atomic and `kill(-group, SIGKILL)` from its handler. In the sampler code I still need to choose the folder: HOME when it is an enterable directory, otherwise "/", and never nelk's own folder. I also need to pass the limit and the callback, and ignore the output when the result is not ENDED.

Tests should run nelk under a pty against hostile samplers. One sampler writes to stderr: nothing but frames may reach the screen. One probes its working folder: it must report HOME even after nelk's folder is removed. A HOME that doesn't exist must not break anything. One hangs: redraws must continue after the limit and keep the last figure. After every way out, the terminal modes must be restored and no process may remain in the session.